Today, once Keelhold has blocked an entry, any later block of that same entry (same place, name and command line) counts as a repeat for the rest of the instance's life. So a reinstall or an installer's second attempt, maybe minutes later, is treated like a program fighting the guard, and is met with backed-off scheduling instead of at once. Only quick write-backs should count as a fight. Separately, a failure in the scheduled-tasks check should not stop the services check.

Right now CheckCycle keeps blocked_ as a plain set of entry keys. In blockEntry, a failed insert sets metRepeats_, so a key counts as a repeat forever after its first block. The trigger then spaces runs out as it does for a fighting program. A new attempt that comes long after the block is slowed down too. I'll make blocked_ a map from key to the clock's milliseconds at its last block. I'll also keep two sets: blockedNow_ for this run's blocks, and blockedBefore_, which runOnce fills by moving blockedNow_ over at the start of each run. A re-block counts as a repeat if less than kFightWindowMs (2000) has passed since the last block, or if the run just before this one blocked the key. That second rule matters because backed-off runs can be spaced wider than the window, and a real fight must still be seen. I refresh the timestamp on every block. The time check uses unsigned subtraction, so a clock wrap still works. I'm not using "any earlier run" as before, because that is exactly the bug.

The existing test should go on to move the clock forward by exactly kFightWindowMs, write the value back, and then expect metRepeats() to be false and the Run key to be empty. Advancing by exactly the window also pins the strict less-than. The trigger tests' ChangeTimings gains a fifth field of 1000. Their expected spacing and run-count bound change with it, and that part of the code probably still needs a look. In run(), tasks and services each get their own runGuarded, so that a throw in one doesn't skip the other. The member comment should say this.